The INI settings file lets an operator set a total session limit, but not how many sessions or connections one client address may hold, nor how many months of logs to keep. One client can fill the whole table, and retention cannot be tuned. The file should accept per-address session and connection limits and a log retention period in months.

Right now the settings test writes a file with THREADS_TRABALHO, LIMITE_SESSOES, LIMITE_CORPO_BYTES, EXPIRACAO_SESSAO_MS, ENDERECO_ESCUTA and others, and checks that each key lands in its field. The reader maps each integer key to a range and a setter. I am adding three keys: LIMITE_SESSOES_POR_ENDERECO and LIMITE_CONEXOES_POR_ENDERECO, each 1 to 1'000'000, and RETENCAO_LOG_MESES, 0 to 1200. They follow the existing table entries, so I do not need a separate parsing path. The server container copies the two per-address limits into the remote settings only when they are positive, the same way it already handles max_sessions.

The test should feed the new keys with distinct values (7, 9, 12) mixed in with the existing CRLF-terminated lines. That catches a key wired to the wrong field. It should then assert max_sessions_per_address, max_connections_per_address and log_retention_months next to the existing checks. Out-of-range values probably deserve their own test. What consumes log_retention_months still needs a look.